The engine's two summation loops, the plain one and the parallel one, each take a runtime formula number. Each re-dispatches it through its own eight-way switch and throws if the number is not 1 to 8. The parallel one also plans the counter itself from a start and end. Failure records use a sum-local type, PassFailure, while Numbers and Reason live in the window-facing header. We want a numeric core that can be driven without the text layer. The formula should be chosen once, above the loops, and both loops should report failures in the core's own terms.

Right now sumParallel takes an int formula plus start and end doubles. It builds a CounterPlan with planCounter, then switches on the formula to an anonymous-namespace runFormula<F>, which wraps Run<F>. For any value outside 1 to 8 it throws std::invalid_argument. sumSequential in the fixed-step file does the same thing with its own switch over run<F>. Calculation's constructor checks the range a third time. Three places guard one invariant, and each loop knows about formula numbers even though all it needs is the compile-time F. The parallel loop also repeats counter planning that the caller already does to count passes.

The cause is that the numeric pieces, meaning Numbers and Reason, sit in engine.h next to CalculationWindow. The summation code therefore includes the text-facing header, and dispatch has nowhere else to live. I'm moving those types into core.h and replacing PassFailure with the core's SumFailure. The header for the plain loop then includes core.h instead of engine.h. Both loops then become templates on F. The parallel one takes a ready CounterPlan; the plain one keeps start and end. Selecting F happens once, probably in a formula table in the core, which is what the new header comment refers to.

I could keep the int-taking wrappers and just have them forward. But then the switch and the throw survive in each file, and the parallel wrapper still calls planCounter on its own. Explicit instantiation for F = 1 to 8 keeps the template bodies in the .cpp files, so TBB and the kernels stay out of headers. It also still gives link errors for any F not built. For the parallel file that means moving the close of the anonymous namespace up so that sumParallel<F> has external linkage, while Run stays internal. It also means dropping <stdexcept> and the counter_plan.h include, which are no longer needed there. I need to check that whatever header declares sumParallel now brings in CounterPlan and matches the new signature.

Edge cases: formula validation now has to happen before the window is touched. readInputs says inputsOf checks the number first. So a bad formula must still fail before the result is blanked, and I need to confirm that inputsOf actually throws. The stuck-counter path in the parallel operator() still reports CounterStuck with plan_.passes and plan_.zAt(passes - 1), only typed as SumFailure. The overflow and diagnose paths keep their pass + 1 numbering.

Other code to update: Calculation stops carrying its own fieldsOf list, kParallelFrom and climbsToTheLimit in engine.cpp, and any tests or callers that pass an int formula to sumSequential or sumParallel. Tests should pin down three things. First, for each F, sumParallel<F> on planCounter(start, end) matches sumSequential<F> in passes, failure reason, pass and z. Second, a stuck counter yields CounterStuck at the planned pass. Third, a formula of 0 or 9 throws before setResultText is called.